The library isn't usable from more than one thread at once. The TLS client context is a single shared global. When one thread changes the CA file, the next connection on any thread rebuilds the context and frees the old one. Another thread may still be holding the old pointer and about to make its connection from it. The socket BIO method is also set up lazily with no protection. We want several threads to open TLS connections concurrently, each seeing the CA setting in force when its own call began. Changes made meanwhile by other threads must never invalidate what a thread was handed.

Right now TlsClientContext keeps a reference to State().ca_file and compares it with the string g_context was built for. On a mismatch it builds a fresh context, calls SSL_CTX_free on the old one and installs the new one. Its own comment says that is fine because connections already made from the old context hold their own reference. That is only true single-threaded. Once threads share the library, thread A can get g_context back, and before it calls SSL_new, thread B (after a SetCaFile) frees that same context. Both threads also read and write g_context, g_context_ca and g_socket_method with no ordering at all. The rest of the library is moving toward per-thread state: the last message and socket error move to ThisThread(), and settings change through ChangeSetting under a lock, taking effect at each thread's next call. The header promise needs to become "valid until ReleaseTls, whatever other threads set meanwhile".

I'll guard all the TLS globals with one mutex. The lock covers only building and swapping the context, never a handshake, so connections don't serialise on it. The CA string is copied out of State() before taking the lock, so the comparison uses the calling thread's snapshot of the setting. The tricky part is the replaced context. Reference-counting it per handout would mean callers have to release it, which changes the contract for every caller. Freeing it immediately is the bug itself. Instead, a replaced context goes onto a retired list that ReleaseTls frees at the stop. CA changes are rare, so the list stays small. I'm accepting slow growth in exchange for a pointer that stays valid.

NewSocketBio takes the same lock only while it checks for and creates g_socket_method. It unlocks before BIO_new, since using the finished method needs no guard. ReleaseTls takes the lock and frees the retired contexts, then the current context and the rest as before. The handle registry gets its own mutex in the same spirit. I still need to check that nothing calls ReleaseTls while a connection is being made, because the lock can't protect a pointer that has already been handed out.

Tests should check three things. First, a context returned to one thread stays usable for SSL_new after another thread switches the CA file and calls TlsClientContext. Second, two threads with the same CA setting get the same context. Third, concurrent first calls to NewSocketBio produce one method and working BIOs. Running under a thread sanitizer should report no races on these globals.